The test helpers that read SQL fixture scripts into statements, and that create a SQLite database from such a script, are duplicated across several test headers. Each copy splits slightly differently: one trims lines and another does not, and they chop the trailing ";" in different ways. The fake database info in the wizard tests also answers field lists only by table name, so it cannot tell apart two databases that share a table name. The tests should share one script reader. The fake should also be able to return different fields for the same table name in different databases.

This header keeps its own ScriptStatements. It reads a file with QFile, skips lines whose trimmed text starts with "--", and ends a statement when a trimmed line ends with ";". The catalogue fixture has a near-copy that uses LoadTextLines without trimming and chops two characters. The SQLite info header has its own CreateDatabase. I am moving the splitting and running into a common sqlscript header that the catalogue and SQLite helpers now include. This copy goes, and with it the QFile include. Callers of ScriptStatements here probably pick it up through those includes, but I need to check each call site so none ends up without the declaration.

The fake's GetFieldNamesByTable looks up FieldsOf by bare TableName. The main form now calls UseTableDatabase per table in GroupFieldsByTable, and DBChanged switches databases only when the name is not empty. Because of that, tests need fields that differ per database for the same table name. I key an optional entry as CurrentDBName() + "/" + TableName and let it win over the bare name. Existing tests that fill only bare names keep working.

Edge cases: if no database is current, the key is "/Table", which will not normally be set, so the lookup falls back to the bare name. FieldError is still raised before any lookup. A test should pin down that two databases holding a table of the same name yield their own field lists when grouping by table or adding data fields. It should also check that the bare-name fallback still applies.